The import warnings dialog, like most of our dialogs, cannot be driven fully from the keyboard. Its OK button has no access key, and the "values were left out" summary gives no way to jump to the warnings list. Keyboard and screen-reader users need Alt-key access to every labelled control and button, consistent across all dialogs.

Right now frmImportWarnings builds lblSummary as the summary text, a count and " values were left out:", with no mnemonic. cmdCopy already has "&Copy", but cmdOK is plain "OK", so Alt+O does nothing, even though it is the default button. I am making the same sweep across the other dialogs: OK, Cancel and Save buttons, and the field labels. Within one dialog the letters must not clash. Here C is taken by Copy, so I use O for OK and L, from "left", for the summary. That puts the ampersand in the fixed wording rather than in the caller's summary.

A label mnemonic only moves focus if the label has a buddy. I still need to check whether lblSummary is buddied to elvwWarnings, and set it if not. Another edge case: the summary string is passed in by the caller, so a literal '&' in it would now also be read as a mnemonic. Callers probably need checking for that. A test should check that Alt+O accepts the dialog, that Alt+C still copies, and that Alt+L puts focus on the warnings list.